The system-info component reports no display or multimedia information. Screen capabilities, display modes and multimedia devices should appear in the report pages and published properties. A simulated machine description should be able to supply them so the engine can be tested without real hardware.

Right now the Machine interface answers questions about keys, power, firmware, fonts and printers. Nothing on it describes the screen or the multimedia devices, so the engine has nowhere to get that data. I'm adding two virtual queries to the interface, display() and media(). They return std::optional<DisplayFacts> and std::optional<MediaFacts>, and both default to nullopt, in the same style as fontFamilies() and printerNames(). Because of that default, every existing Machine implementation still compiles unchanged. The header also needs to include DisplayFacts.h.

I'm giving nullopt a clear meaning. For display() it means there is no screen to describe: all values zero and no modes. For media() it means no devices of any kind. The engine-side TDisplay and TMedia should treat nullopt the same as empty. They should not fail on it.

The simulated machine overrides both queries with fields read from the "display" and "media" records when the machine loads. The component creates, refreshes, reports and publishes the two new objects, and they go on report pages 4 and 6. Tests should check two cases: that the base default gives empty output, and that simulated values come through unchanged.